The two tree views in the main window, the "First Nine" list (TV_FirstNine) and the phonebook (TV_Telefonbuch), do not look or behave like the original program. Their indentation and row height differ, the root items show expand decorations, and they allow sorting, expanding on double-click and selections other than single. Users expect the familiar layout and single-item picking, so the views should match it.

The window is built from form data, and the two tree widgets come out with Qt's QTreeWidget defaults. The existing tests cover layout and the state of the combo boxes at start, but nothing checks how the trees are configured. The wanted look is an indentation of 13 with 18-pixel rows for First Nine, and 17 with 19-pixel rows for the phonebook. Neither view should show root decoration, allow sorting or expand on double-click, and both should use single selection. The construction code that reads the form properties for these views still needs a look. It probably ignores properties such as Indent, ShowRoot, ReadOnly or the item height, or maps them wrongly, so that is where I fix it.

I add a data-driven test, treesLook, with one row per view, giving the object name, expected indentation and expected line height. The window has to be shown and exposed before visualItemRect returns real geometry, so the test waits for exposure. The row height is measured on topLevelItem(0), which means each view must have at least one item at startup. If the phonebook can start empty, the check needs a guard. The pixel heights may depend on the font, so the values are tied to the test environment's default font. The four behavioural flags are the same for both views, so I assert them without data columns.